The codec and settings tests write temporary files under the gtest temp directory. They build each name from a pid or an address and delete it at the end with std::remove. When an assertion fails partway, the file is never deleted, and two parallel runs can land on the same name. Every test that touches disk needs its own private scratch area that cleans itself up on any exit.

Right now the JPEG dispatch test builds its base name from TempDir plus "jpeg_dispatch_" plus the numeric address of the local string. It writes the ".png" and ".txt" files with a lambda that uses ASSERT_NE on fopen, and it removes both files only at the bottom. Any fatal assertion before that point returns early and leaves the files behind. An address is also a weak source of uniqueness across processes. The other suites have the same pattern, with pid-based helpers such as tempPath and tempIni. I want one RAII holder, ScratchFolder from testsupport/scratch_folder.h, that creates a unique directory and removes it in its destructor. The explicit std::remove calls can then go.

In the JPEG test I create a const ScratchFolder and derive base from scratch / "dispatch". The suffixes are then appended as before, so the ".png" and ".txt" names still work. The scratch object has to be declared before anything that uses the paths so it outlives them. The assertions on LastError text stay as they are. What the test needs to establish is that loading still falls back to the probe and reports the same messages.